When treebench-bench refuses a bad data row, its message is just "file:line: reason". It lacks the program-name prefix that treebench-view already prints for the same failure. The tools should load example data the same way and report refusals the same way, as "treebench-bench: file:line: reason". This lets a user tell which program complained, and it keeps bench, explain and view consistent.

Right now bench's measure, explain, and view's readData each call loadCsv themselves. Each handles the refusal its own way. Bench and explain write the bare refusal text to err. View puts programName in front of it. That is why the bench test expects only file + ":3: the class is neither 0 nor 1". I'll route all three through a single data-loading path that takes the program name, the file, standard input, and the data options, and writes the prefixed message itself. Bench then prints "treebench-bench: " before the location.

The bench test has to change. Its include moves from csv_reader.h to data_file.h. The refusal expectation gains the "treebench-bench: " prefix. The generate round-trip check reads the written file back with loadData where it used loadCsv. It should still pin down that the saved tree file is not created and that stdout stays empty on refusal. Explain's tests shift too. An empty "-" input now fails with "-:1: the file holds no rows", so the zero-example cases there probably switch to "--generate | 0".